The test helper that gathers a window's child controls always puts the window itself first in the list. Tests that care only about the controls beneath a window need the children alone. Otherwise the top-level window has to be filtered out, or it skews what they check.

Right now `withDescendants` pushes the given window onto the list and then uses `EnumChildWindows` to add every child. The caller's list is passed in by value, so it can be seeded and is returned filled. Because the root always comes first, the helper means "this window and everything under it". Any test that wants only the controls has to skip the first entry or work around the parent. I'll keep the same shape: the by-value accumulator, the capture-less lambda that casts the `LPARAM` back to the vector, and the enumeration itself. I'll just drop the push of the parent and rename the helper `descendants` so the name says what it returns. `EnumChildWindows` already recurses through grandchildren, so nothing changes below the first level.

Callers of the old name all need updating. Those that relied on the root being in the list must now add it themselves, for example by seeding the accumulator with it. Each call site needs a look. A test should confirm that the result holds nested children but not the parent passed in.